A feed parsed from a reply keeps only its first 500 deals unless the caller says otherwise. That cap suits a monitoring pass, but any other reader of a whole feed silently loses everything past 500. The clearest case is trying a rule against the service's past deals, which should cover all of them. Parsing a feed should keep every deal by default, and callers that want a cap should ask for it.

Today `DealFeed::fromReply` takes `keptDeals` with a default of `KeptDeals`, which is 500. Only the first that-many elements of each member's array are kept, and the rest are only counted. A caller that omits the argument therefore gets a truncated feed. The new past-deals try-out calls `fromReply` with just the reply text and walks `deals.size()`, so it would read only 500 deals. I could pass an explicit huge count at that call site. But the default itself encodes one caller's need, a monitoring pass, as if it were universal. So I am making the default "keep everything": `AllDeals` becomes `std::numeric_limits<std::size_t>::max()`, the header pulls in `<limits>`, and `KeptDeals` goes away. The doc comment now ties the cap to a monitoring pass. The monitoring code that relied on the old default probably needs to pass 500 explicitly, and I still need to check where it calls `fromReply`.

In the tests, every call that leaned on the implicit 500 now has to say 500. That covers the fault test and the count test, which checks that `dealLink(499)` is "L499" while `size()` still reports all deals. The loop over kept counts swaps `KeptDeals` for `AllDeals`, so it checks that keeping everything reads the same as parsing the whole document.